The check-in dialog works out the Monday that starts the current week in three separate places. It does so once per row for the week-so-far line, again per row to decide whether a saved entry belongs to an earlier week, and once more for the view's "earlierWeek" flag. All three should use one week start, decided once per view from the dialog's "today". Then every row's week line, its saved line and the dialog-level flag agree by construction, and the week boundary has a single source instead of several copies that could drift apart.

Today `checkInView` computes `yesterday` and `dayWord` once, then builds each row through `rowJson`. `rowJson` calls `weekWords`, which calls `dates::weekStart(today)` to get the start of the week it hands to `scoring::weekResult`. Back in `rowJson`, `savedLine` is chosen by comparing `choice.date` against a second `dates::weekStart(choice.today)`. At the end, `checkInView` calls `dates::weekStart(choice.today)` a third time for `earlierWeek`. All three derive from the same `choice.today`, so they agree today. But the rule "which week is this" is stated three times, and the work repeats for every row.

I want the week start computed once, next to `yesterday` and `dayWord` in `checkInView`, and passed down. `rowJson` gains a `monday` parameter and forwards it to `weekWords`. `weekWords` gives it straight to `scoring::weekResult` as the week start and keeps `{today, goal.endDate}` as the window it already uses. `savedLine` and `earlierWeek` then compare `choice.date < monday`. One alternative is to leave `weekWords` computing its own start and only hoist the two comparisons. That would still leave two sources for the same boundary, and the point is a single one. Another is to pack `monday` into `CheckInChoice`. But that struct carries what the caller asked for, not derived values, so a plain parameter alongside `dayWord` fits better. `weekWords` still receives `today` separately, because the remaining-time window and the pace line need it.

On edge cases, the comparison stays a strict `<`. A check-in dated on the Monday itself counts as this week and shows the week line. A date before Monday gets "Saved for …, in an earlier week" and sets `earlierWeek`. A `doneOrNot` measure not yet done still falls through to the pace wording, which is untouched. Nothing about which rows appear or their order changes.

Alongside this, the id-list argument parser that `checkIn` uses for `due` currently lives privately in the methods file. `keepOpenArg` in the scoring arguments repeats the same array-of-strings check with its own message. I am moving `idListArg` next to `keepOpenArg`, declaring it in the scoring args header, and rebuilding `keepOpenArg` as a set built from that list. That way both arguments reject non-lists and non-string entries the same way, with the message naming the argument. Callers of `keepOpenArg` should see the same results: empty when the argument is absent or null, otherwise the set of ids.

A test should pin the week boundary through the whole view. With `today` mid-week, a check-in dated on that week's Monday should give `earlierWeek` false and a `savedLine` equal to the row's week line. A check-in dated on the previous Sunday should give `earlierWeek` true and the earlier-week saved line. Every row's week totals should cover only days from Monday through `today`. For the arguments, `due` and `keepOpen` given a non-array or an array holding a number should both fail with "The argument "<name>" must be a list of ids.", and should be treated as empty or absent when missing or null.